The grading verifiers (the forced-mate and material-gain searches, the tactic finder, and the missed-tactic check) take their own cancellation callback: a boolean callable that may also throw, paired with a grading-specific cancellation exception. This is a second cancellation mechanism next to the platform's shared cancel token. Callers have to adapt one to the other, and benchmarks have to build dummy lambdas. I want every verifier entry point, including the legacy ones and the memo wrappers, to accept the shared platform token, so that cancellation works the same way across grading and everything else.

Today the header defines `GradingCancelCheck` as a `std::function<bool()>`. Its comment says the check returns true when the work should stop, and that it may instead throw the caller's own exception, which passes through unchanged. Next to it sits `GradingCanceled`, a `std::runtime_error` that a verifier throws when the check returns true. `verifyForcedMate` and `verifyMaterialGain` hand the check to a `NodeCounter` along with the node budget. The two `findVerifiedTactic` overloads and `moveMissesTactic` only forward it. The legacy namespace declares the same two verifiers with the same parameter, and the benchmark passes `[] { return false; }` wherever it does not want cancellation.

This is a type-erased callable that exists only for grading, plus its own exception type. Every caller that already holds a platform `CancelToken` has to wrap it in a lambda. I considered keeping the `std::function` and adding an overload that takes a token, but two paths would stay alive, and that is the duplication I want gone. So I am replacing the parameter type outright with `const CancelToken&`, including `platform/cancel_token.h`, and deleting both the alias and `GradingCanceled`. The `<functional>` and `<stdexcept>` includes then have no remaining use in the header. The behaviour in these functions stays the same: the early returns for an out-of-range `mateIn`, an empty origin square, or a threshold below 1 are untouched, and so is the rule that an exhausted counter reports `kUnknown`.

The signature change has to reach every declaration and definition. That means the new implementation, the legacy declarations and definitions, `gradePlayedMove`, and `VerifierMemo::verifiedTactic` and `missesTactic`. In the benchmark, the lambdas become a default-constructed `CancelToken`. `NodeCounter` still needs a look: it now receives a token, so its polling and whatever it does on cancel must follow the token's contract rather than calling a callable and throwing `GradingCanceled`. Any code that catches `GradingCanceled` also needs finding and updating.

Tests should show that a default-constructed token lets proofs and refutations finish with the same statuses and node counts as before. They should also show that a cancelled token stops both verifiers promptly, in whatever way the platform token defines.